The AppDelegate unit tests have become hard to read and slow to change. The launch-and-register helper throws away whatever synchronising with the helper logged, so several tests repeat the launch, clear and register steps by hand. Assertions reach into the fake notification center's stored requests by index. Restore cases state each expected selection twice, and closely related auto-disable scenarios are split across separate tests with duplicated setup. I want a leaner suite that still pins the same observable behaviour (log lines, notification identifiers and bodies, timer state) without the boilerplate.

Right now `launchAndRegister` calls `registerServices` and then clears `lines`. That clear wipes out exactly the output some tests care about: the orphaned-throttling warning and the failed status query. So `ThrottlingLeftByAnEarlierRunIsRemovedOnceAndAnnounced` and `SynchronisationStopsWhenTheHelperIsMissingOrCannotSay` skip the helper and do the launch and register steps inline. The first of them then has to expect the "No saved profile, defaulting to: 100% Loss" line too. The second falls back to `Contains` because it cannot be precise.

I'll have the helper clear before registering and then drop only the restore lines, the ones starting with "No saved profile" or "Restored selected". Restoring is the restore test's subject, so every other test can assert with `ElementsAre` on just the synchronisation output, and those ad hoc sequences go away.

The fake notification center keeps a vector of whole requests, and `notified()` rebuilds an identifier list from it every time. Tests then need an `ASSERT_THAT` guard before reading `posted[0].body`. I'll make the fake record identifiers and bodies as two parallel string lists. `notified()` can then return a reference, and bodies get checked with the same `ElementsAre` matcher, which also catches unexpected extra bodies. The fake's list of removed notifications has no assertion reading it in these tests, so `removeDeliveredNotifications` can probably become a no-op. I'll check the rest of the suite before dropping it.

`RestoreCase` carries a `selected` name that duplicates what `expectedLines` already says. I'll drop the field and derive the check instead. A profile is selected exactly when a line was logged, and when one is, the first line ends with its name. The `noProfiles` case still holds: no lines and no selection.

Two pairs of tests share almost all their setup, so I'll merge each pair. The one-minute run goes first. With the same delegate still running, I set five minutes, switch on again and step the clock. After 239 seconds only the earlier completion has been posted. One more second brings the warning. After a further 59 seconds throttling is still on, and one second later it is off. That leaves three identifiers and three bodies in order, which also shows the first run left no stale timer behind. Likewise, the notifications-off test gets a second run at the unset 30-minute default. There the helper fails the removal, and the test checks that the failure is logged, throttling stays on and nothing is pending.

The fake timers change in step. The shared-pointer entries marked cancelled become an ordered multimap, so `pending()` can be const and needs no purge. In `SynchronisationStops` I'll reset the delegate before flipping the registration status to `notFound`, and move the `disables == 0` check to after the second launch so it covers both runs. A few assertions go, as they restate what neighbouring checks imply: `helper.active` after cleanup, and the hour-long advance after switching off when `pending()` already reads zero. Long matcher calls get rewrapped to the column limit, as do a few spots in AppDelegate itself, with no change in behaviour there.

Finally I have to confirm that each merged test still pins the ordering that matters. That covers the warning landing a minute before the end of a five-minute run and never for a one-minute run, the failure-to-notify message appearing when the post fails, and the taps opening settings or posting the update notice by identifier.